When the Statistics window is on its table page, Print Preview produces pages with bare columns of values. The pages have no column captions, and there is no total. On paper nobody can tell what each column means or what the counts add up to. The printed table should carry its captions atop every page, and it should end with the record-count total labelled as a total, all within the page margins.

Today acnPrintPreviewExecute builds a TGridPaginator straight from GridExportTableOf(*tvStatisticsTable) with a portrait default layout and hands it to PreviewGridPages. The exported table is just rows, so the preview shows no header and no footer sum, even though the on-screen table has a footer total for REC_COUNT. The paginator is being taught to lay out a caption row (PrintHeader) repeated per page and a bold Footer row after the data. My side is to fill those in.

I'll move the table's paginator into a const helper, TablePaginator, that sets PrintHeader and builds Footer with one entry per column: the REC_COUNT column gets tvStatisticsTable->FooterText, every other column gets an empty string. The rows are column-aligned, so the footer has to be too. If the first cell is empty, which is likely when REC_COUNT isn't the first column, I put "Total" there so the sum is labelled. I guard against an empty Footer when there are no columns. A separate helper keeps preview code short and lets printing reuse it. A test should print enough countries for two pages to PDF and check three things: captions on each page, the total at the end, and every word inside the 12.7 mm margins.